At program exit the font library never hands fontconfig's configuration back, so leak checkers report everything fontconfig loaded as leaked. That noise hides real leaks. Fontconfig should be shut down cleanly at exit. A thread that is still drawing text during shutdown must not crash on freed fontconfig state. It should simply get no new font matches, and fallbacks it already knows should keep working.

Right now the FontLibrary constructor calls FcInit and FT_Init_FreeType but never calls FcFini. Fontconfig keeps parts of its configuration where only FcFini can find and release them, so they show up as leaks at exit. The library is reached through instance() and owns a raw m_fallbacks pointer, so it is probably never destroyed, and a destructor is not a dependable place for FcFini. Registering a handler with std::atexit from the constructor makes it run when the program exits normally. Shutdown is the risk: another thread may still be inside match or fallbackFor. So the handler takes m_mutex, sets a done flag and calls FcFini while holding the lock.

After that, both lookups return std::nullopt before they touch any fontconfig call. fallbackFor still answers from its byChar cache first, so code points it has already resolved keep working. I still need to check that match and fallbackFor read the flag under m_mutex, or the check races with the handler.

The header needs the private static handler and the flag, which defaults to false. A test should confirm that once shutdown has run, match returns nothing, and fallbackFor returns nothing for new code points while cached ones still come back. It probably needs to run in a child process or under a leak checker.